Every palette refresh of a frame rebuilds its transparency mask. This happens even when only the colour table changed and the pixels and transparent index are as before. When frames are refreshed repeatedly, e.g. during palette passes, the rescan costs time. Refreshing colours should not cost a full mask rebuild when the mask is known to be current.

Today refreshFrameColours lends the global palette to frames that own none. It returns early when there is no dib. Otherwise it copies the palette entries into the dib's colour table, then resets the mask and, if the frame is transparent, builds it again with buildMask from the dib and transparentIndex. That rebuild happens every time, yet the mask depends only on the pixels and the transparent index, not on the colours. So callers that only change the palette pay for a rescan of the whole bitmap.

I'll give the function a rebuildMask argument that defaults to true in the header, so existing callers keep today's behaviour. A frame that is not transparent still has its mask cleared. A transparent frame with no mask still gets one. The mask is kept only when the caller passes false and a mask exists. The header comment must say that, with false, the pixels and transparent index must be the ones the mask was built from.

I'd rather make callers say when reuse is valid than have the function guess from the pixels. Detecting staleness would need the same scan we are trying to avoid. Which callers should pass false still needs checking.

Tests should pin down four cases. With false, a valid mask is kept. With false and no mask, one is built. A non-transparent frame always loses its mask. With the default, the mask is rebuilt after the pixels change.